The settings views (the settings window, its content, and the password view) and the login password entry view take the shell's application delegate and include its header directly. That ties them to the shell layer. For example, the password entry view searches the top-level windows for a draggable shell window just so it can shake it. These views cannot be built or tested without the whole shell. They should depend only on a small shared application interface that lives outside the shell. What they can do must stay exactly the same.

Today PasswordView stores an AppDelegate pointer and includes app/shell/AppDelegate.h. It uses the delegate for three things. It asks for the inactivityMonitor(), which it hands to PasswordSettingsGroup, uses in frameHeight() to choose 300 or 260 when a password is stored, and watches for isAutoLogoutEnabledChanged. It also calls showLockButton() after the app password is saved and hideLockButton() when it is removed. SettingsContent, SettingsWindow, MainAppView and PasswordEntryView hold a pointer to the delegate as well. PasswordEntryView goes further: its local windowToShake helper casts to DraggableWindow and falls back to scanning QApplication::topLevelWidgets(). That is shell knowledge sitting inside a login view.

The root problem is the direction of the dependency. Views that only need a handful of services reach into the concrete shell class. My fix is an AppContext type under app/common. Each of these views will take and store that type instead. It needs to be a QObject, for two reasons. SettingsContent connects to isAuthenticatedChanged, and MainAppView keeps it in a QPointer. It has to offer everything these views call: inactivityMonitor(), showLockButton(), hideLockButton(), isAuthenticated(), isTouchIdOnAppear() and setIsTouchIdOnAppear(), plus a shakeWindow(QWidget*) that takes over what windowToShake did. ShellTimings moves to app/common as well, because PasswordEntryView still needs touchIdDelayMs.

One alternative is to keep a forward declaration of AppDelegate and only drop the include. That leaves the coupling in place, so it is not enough. Another is to pass each service on its own: the InactivityMonitor plus callbacks for the lock button. For PasswordView alone that might work. Across several views it multiplies constructor parameters, and SettingsContent would still need an object that emits the authentication signal. A single narrow context object is simpler to thread through and simpler to fake.

The behaviour of PasswordView must not change. The lock button is shown only when the saved password is the app password. On removal, hideLockButton() is called only for the app password, but setIsAutoLogoutEnabled(false) still runs for every password. The settings group is created only for the app password. Lifetime stays the caller's responsibility: PasswordView keeps a raw pointer, as it did before. Every caller has to change with it. SettingsView's constructor must accept the context, since SettingsContent passes m_appContext to it, and it probably forwards that to PasswordView. Whatever constructs SettingsWindow and MainAppView must hand over the context, with the shell's delegate presumably implementing it.

A test should construct PasswordView against a fake context with its own InactivityMonitor, and check four things. Saving the app password calls showLockButton() exactly once. Removing it calls hideLockButton() and leaves auto-logout disabled. Removing a non-app password leaves the lock button alone but still disables auto-logout. frameHeight() follows the monitor's isAutoLogoutEnabled. For PasswordEntryView, showWarning should route through the context's shakeWindow with the view itself as the argument.